Files of 2147483647 bytes or more cannot be transferred today. The sender refuses them, and the receiver rejects any header that announces more than 2147483646 bytes. It also refuses to continue a partial temporary file once that file reaches the 32-bit limit. This rules out large archives and disk images. I want both sides, when they agree on an extended mode that can address larger positions, to send, receive and resume files well beyond 2 GiB. Exchanges with the older program, which only knows 32-bit positions, must keep working exactly as before.

Right now the receiver compares the announced size against a fixed FileHeader::kLargestSize of 2147483646 and stores it in a qint32. The restart path rejects any temp file whose size reaches 2147483647 and truncates the size to qint32 before adding one to get FileReceivingPos. The limit comes from 1-based 32-bit positions. Once the negotiation can offer wide 8-byte positions, the limit has to depend on what the sender offers rather than on a single constant.

The header parser currently reads the offer after the size check. I'll move the offer read to the top so the size check can use it. A small static LargestSize(offer) will return the wide limit when the offer carries the wide flag, and the old limit otherwise. The error alert will quote the same value, so its text stays truthful. When the size fits, I keep the exact 64-bit number. When it doesn't, I fall back to the lenient ValLong reading, so headers from the older program parse as they always have. The sizeFits flag still decides the refusal.

For restarts, the decision comes from the agreed capabilities rather than the header, so I'll use caps.extended && caps.wide. The comparison changes from ">= 2147483647" to "> largest". For the narrow case that is the same bound, because kLargestSize is 2147483646. FileReceivingPos then takes the full 64-bit size plus one, which assumes its type is already wide enough. I still need to confirm that in the state struct. The restart-file parser also needs ValPosition so that stored positions above 32 bits survive a reload.

Other parts have to move with this. FileHeader::size becomes qint64 and its constant moves into Negotiation next to the new flag. The sender needs a wide-aware limit and must refuse when a receiver answers a large header without accepting wide positions. I also need to check that ANSWER_RESTART_POS can express positions past 2 GiB, which is presumably why the wide limit is what restart units can name.

Tests should cover several cases. ParseHeader should accept 2147483647 only when the offer has the wide flag, and should reject anything above the wide limit. A header without an offer that carries an oversized or odd size should still yield the lenient size and be refused. LargestSize should return both bounds. A restart should accept a temp file past 2 GiB only under extended wide caps.